The log module and operation labels, and a few helpers and accessors across the service, still use older naming: all-caps constants such as TALLIMER and INIT, lowercase functions such as routes() and handleArguments. This clashes with the k-prefixed constants and capitalised functions used elsewhere. Bring these names in line with the project's style everywhere they are used. Logged text and behaviour stay exactly as they are.

In this file, Init builds its log fields from klog::TALLIMER and klog::INIT. The "Initialized and starting to listen" debug line uses klog::TALLIMER and klog::HANDLER. The liveness and diagnostic servers hand their route tables over through routes(). The klog header defines these labels as all-caps constexpr string_views, while other constants in the codebase, such as kWarning and kDatabase, use the k prefix. So I am renaming the labels to kTallimer, kInit, kHandler and so on, and the route accessor becomes GetRoutes().

The string values stay the same: kTallimer is still "TALLIMER" and kMessageQueue is still "MESSAGE QUEUE". Log output should therefore be byte-identical. I am not adding aliases for the old names, because a clean rename lets the compiler report every caller I miss. Whatever header declares routes() on the HTTP server class has to change along with its callers. The same goes for the other renames: InitLog, HandleArguments, Decode, SharedCounts, kMySQL, and Ok() on the error type, plus their uses in the tests. No new behaviour needs testing. The existing klog tests should still pass after they switch to the new names, and they confirm that the label strings in the output are unchanged.